The program has no way to tell, from a file's first bytes, whether djvused will open it as a DjVu document. Such a document is a single page or a multi-page one, with or without the leading "AT&T". Today other FORM kinds can pass for documents, though djvused saves them as they are, with no page in them. Non-IFF files can pass too, though djvused cannot open them. Neither kind can be split, so the program should reject them up front.

Today look_at_djvu_header reports the kind of document and its file count when the bytes start with the full header, and read_structure refuses anything that is not a DJVM it can read. Neither answers the looser question of whether djvused would open the file as a page or pages. A document without "AT&T", or with a directory the program cannot read, is still something djvused handles. So I add begins_as_djvu_document. It drops one leading "AT&T" if present, requires at least twelve remaining bytes starting with "FORM", and accepts only the kinds DJVU and DJVM. It reads nothing past the kind, so damaged bytes after it do not matter.

Edge cases for tests to pin down: a page cut to 15 bytes fails, and 16 bytes pass. "AT&T" twice fails. DJVI, THUM, PM44, AIFF and LIST are rejected. PDFs, text and empty input are rejected. Pages that lack "AT&T" pass.